In the services form, the attachments/file button does nothing when clicked, so users cannot open or manage the attachments folder for a service. It should open the attachments window for the current service, as the placeholder comment promised.

Today TfrmServizi::cmdFileClick has an empty body. The only thing inside it is a comment saying the attachments window, under the "servizi" tag and with six hidden labels, gets wired here once it joins the program. The button is visible but clicking it has no effect. The attachments window now exists, so the handler can call TfrmAllegaCartella::run, and the form needs the framework/AllegaCartella.h include.

I pass callerTag() rather than a literal "servizi". Every other launcher in this form, such as TfrmTrovaServizi::run, already gets its tag that way, and callerTag() probably returns the tag the comment names. I should confirm that. This follows the same one-line pattern as the scadenzario form, where the driver search is being wired with a plain run call, though that call passes the literal tag "scadenzario" rather than callerTag(). I also need to check how the attachments window reads the six hidden labels, since they probably have to hold the current record's key before the window opens. A test should check that clicking the button opens the attachments window with the right caller tag.